The per-script set of schema-wide names in RegistroNombres is a node-based std::unordered_set of 64-bit hashes. Every look-up and insert chases pointers, and this runs for each table and column name a script writes. I want that set to be cheaper to query and fill, with identical results.

RegistroNombres keeps usados_, the hashes of every schema-wide name the script has used. Tomado looks a name up in it after searching locales_. Anoto and ConozcoTabla insert into it. A std::unordered_set stores each element in its own node, so a look-up follows a bucket pointer and then a node pointer. The keys are already well-mixed 64-bit hashes and are never removed. That makes a flat open-addressing table with linear probing a good fit. A sorted vector would not work, because inserts and queries interleave.

I plan a small class, ConjuntoHashes, with only Contiene and Inserto. It uses a power-of-two array, mixed by multiplying by 0x9E3779B97F4A7C15, and keeps the top bits_ as the slot. Zero marks a free slot, so a real hash of zero gets mapped to 1. That merges 0 and 1, and a false match there is as improbable as any other hash collision. The table grows before it gets more than half full, starting at 64 slots, so probes stay short and always reach a free slot. Contiene on an empty table has to return early, because casillas_ is then empty. The <unordered_set> include can go. Tests should check that nothing is found when empty, that hashes 0 and 1 behave as described, that duplicate inserts don't grow the count, and that membership survives several regrowths.